The export command handles only one scene per run and only the plain octree palette with no dithering. Users converting many scenes must run it once per scene and name every .shp and .pal by hand. The richer options already offered by Save as SHP in the editor cannot be used from the command line. Wanted: export several scenes into one folder with --out-dir, each scene's files named after it, plus --quantizer, --dither and --keep-index0. Batch runs should share one image cache. Clashing output names and contradictory options should be refused before any file is written.

Today RunExport parses one set of valued options (-o, --palette, --use-palette, --colors, --package) and rejects repeats through a local GivenTwice helper. It then requires exactly one scene, -o, and exactly one of --palette or --use-palette. It resolves the package through PackageDirectory, loads the scene into a LoadScreenDocument and calls ExportShp. On failure it reports the result's file and message itself. It has no way to turn on dithering, choose the quantizer or keep index 0, and no way to handle several scenes. The editor's dialog already offers the quantizer choice and dithering, so the command line is behind.

Dithering and keeping index 0 are switches that take no value, so they don't fit ParseArguments. I first take them out of argv with TakeFlags and pass the rest on with --quantizer and --out-dir added to the valued options. I am dropping GivenTwice here. I still need to confirm that the shared parsing now rejects a repeated option, or duplicates would quietly pass. Package lookup moves to FindPackage so a missing package is reported as a failure instead of being assumed.

The two modes need different rules. Without --out-dir, the old rules hold: one scene, -o required, exactly one palette option. With --out-dir, the tool names the files itself, so -o and --palette are refused. --use-palette stays allowed, because one shared palette for a whole batch is a sensible case. Several scenes can map to the same output base name, so SharedOutputName is checked before anything is written. Otherwise one scene would quietly overwrite another. Without --use-palette the mode is NewPalette and each scene gets its own .pal next to its .shp.

Option checks go before any work starts. An unknown quantizer name gets a usage error that lists octree and best. A quantizer given with --use-palette is refused because it only builds new palettes. Dithering stays legal with an existing palette, since mapping onto a fixed palette is where it helps. --keep-index0 requires a colour count of at least 2, because keeping index 0 with only one colour leaves no room for the picture.

Loading and exporting one scene move into ExportScene, so the single and batch paths share it. It loads with SceneMaps::kShownRowsOnly, which is probably enough for export, and takes an optional ImageFileCache. The single path passes none. The batch path gets one from RunBatch, so images shared between scenes load once. Error text now comes from DescribeShpExportFailure, and the load error is no longer prefixed with the scene path here. I need to check that LoadScene's message already names the file, as the helper's comment promises. For each scene the batch reports what it wrote: the .shp, and the .pal too unless a palette was given. The output folder is created first with MakeOutputFolder.

Tests should cover each usage error:
- --out-dir together with -o or --palette
- several scenes without --out-dir
- two scenes whose outputs clash
- a bad quantizer name
- --quantizer with --use-palette
- --keep-index0 with --colors 1

They should check that a batch writes files named after each scene into the folder, with or without a .pal depending on the palette mode. A single export with the defaults should still produce the same bytes as before.